Stock bill editors have no working print or preview. A bill should print with its type's template, headed by the company's print title. Types without a template should hide the buttons, and only some types should show Print. Tests need to read the printed text without opening a modal preview.

The base bill editor header declares the tabbed card-plus-grid layout and its event filter. It has no shared way to show a prepared report. The workshop editors' tests already set a ShowReport callback on their editors and read the print back as text, so other editors probably carry their own copy of that hook. The stock bill editor now needs the same thing. Rather than copy it again, I am putting a public std::function ShowReport taking a report::ReportEngine& on the base class, plus a protected PresentReport. PresentReport calls the hook when it is set and otherwise calls engine.preview(this). A forward declaration of report::ReportEngine keeps the header light, and the implementation includes ReportEngine.h.

The stock bill editor's btnPreviewClick ends in PresentReport. It returns early when the kind has no PrintName or there is no data, and it reports a missing template file. Print and preview both route through it. The test should check that a transfer bill's text holds the title-prefixed heading, the number, both depots, the person and the line. It should also check button visibility for the other-stock-in, count and price-adjustment kinds.